The fuzz check on parsed log lines only limits the player name length when the name is valid UTF-8. A name with raw non-UTF-8 bytes, which a console set to "utf-8" passes through, has no length bound at all. Such names should still get a sensible upper limit, so an overlong capture is caught.

Today CheckLine checks RuneCount(l.Player) <= 16 only when ValidUTF8 holds. Otherwise the length goes unchecked, and the comment records this as a known open gap. The cause is that the name pattern engine and RuneCount disagree on invalid input. The engine reads some sequences, such as encoded surrogates, as one character, while RuneCount sees three. So a rune bound would flag names the parser rightly accepts. I can't make the two counts agree from the check side. What I can rely on is that the pattern still allows at most 16 characters, and each of those is at most 4 bytes.

So for invalid UTF-8 I add a fallback branch that bounds the byte size by 16 * 4. It is looser than the rune check, but it holds whatever the engine counts as a character. It still catches a runaway match that swallows most of the line. Valid names keep the exact rune bound, and the blank and bracket check stays as it is. The comment should now explain the mismatch instead of calling the gap open. A useful corpus entry is a name made of encoded surrogates that the parser accepts: it must pass, and one past 64 bytes must fail.